The `umbravox ui` command always opens the editor at whatever scale the X display announces through its Xft.dpi resource. There is no way to choose the scale by hand. That makes it hard to see how the editor looks at 1x on a dense display or at 2x on a plain one, or to check a fix at a given density without reconfiguring the display. I'd like a `--scale S` option on both `umbravox ui` and `umbravox ui --example` that takes a number from 1 to 4 and overrides the display's value. Leaving it out should keep today's behaviour, and the help text should document it.

Today `ParseOptions` understands `--frames`, the plug options and `--example`, and anything else starting with a dash goes to `UnknownOption`. So the first step is a new `scale` field in `UIOptions`, where 0 means "use the display's". I'll parse it the same way `--frames` is parsed: error if the value is missing, use `strtod` with an end-pointer check, and reject anything outside 1 to 4 with a `UsageError` that quotes the text. The range check should be written as `!(scale >= 1.0 && scale <= 4.0)` so that NaN is rejected too. The help text gains the option on both usage lines plus a description.

The harder question is when the scale gets applied. The canvas header says a screen scale given before the window opens stands. Without one, the window takes the display's density from Xft.dpi. Calling `SetScreenScale` on the UI after `OpenWindow` would be too late, because the window would already be sized from the display.

In `RunUI` the plug builds its graphics through its make-graphics function. I'll wrap that function: call the original if there is one, set the scale on the result, and return it. That way the scale is in place before `OpenWindow` creates the window. It also goes through the same path a host's scale factor probably takes, which the LV2 tests now cover for a host offering 1 against an Xft.dpi of 192 and a host offering 2 on a plain display.

In `RunExample` a callback already receives the freshly made graphics to set the title. I'll call `SetScreenScale` there when a scale was given, assuming that callback also runs before the window opens. That is worth confirming.

When the option is absent, nothing is wrapped or set, so the display's scale applies as before. The cases to test are parsing (a missing value, "abc", "0.5", "4.5", "nan", "1.5" accepted) and the window size. Given the LV2 test's numbers for a 1200 by 800 window at scale 1, `umbravox ui --scale 2 --frames 1` under Xvfb should give a 2400 by 1600 window. `--scale 1` on a display whose resources say Xft.dpi 192 should stay at 1200 by 800.